Drawing to the front screen never reaches the window. Graph draws and screen clears land in the software image, but the window is not updated until the presentation work is done, so whatever is drawn to the front screen stays invisible. Presenting the back buffer only marks a frame for the platform. It does not show the buffer. Front-screen drawing should show up in the window at once, and presenting should put the back buffer on screen. Single-colour shapes such as boxes should sit with the other primitives, not in the graph drawing code.

Every graph draw call in this file goes through the same step helper. Its End() is where the front-screen update belongs, but today that is only a placeholder comment saying the drawn rectangle goes to the window once presentation exists. DrawRectangle also lives here and draws filled boxes and outlines through the primitives header. ClearScreen and PresentScreen, in a neighbouring file, carry the same placeholders. PresentScreen only waits while inactive, calls FramePresented and bumps the frame count.

Presentation now exists through render/present.h. So in End() I send the draw area to UpdateWindowRect whenever the target is kFrontScreen. I use the whole draw area, not the exact blit bounds. It holds every pixel the call could have drawn, and computing tight bounds per blit variant (rotated, quadrilateral, mirrored) would mean duplicate logic for little gain. Over-updating the window costs a little copying and never shows stale pixels. ClearScreen updates the whole image rectangle. I capture that rectangle before releasing the view, because the width and height come from it. PresentScreen hands off to PresentBackBuffer.

DrawRectangle moves out to a separate file for one-colour shapes, graphics/draw_primitives.cpp. That is where the new line, pixel and point-list primitives will be exposed too. With it gone, this file no longer needs render/primitives.h, and the header comment should stop mentioning boxes. The moved DrawRectangle will probably need the same front-screen update, which I still need to check there. Tests should pin down that a front-screen blit updates the window over the draw area, that back-buffer draws do not, and that ClearScreen covers the full screen.